When a pack of levels is converted into a levels folder that already holds some of them, the only choices a message box offers are OK or Yes/No. Asking once per level is tedious. The user should be asked once for the whole pack whether to replace all existing levels, skip them, or cancel.

The dialogs interface today knows two button sets, OK and YesNo, and three answers, OK, Yes and No. Closing a Yes/No box without choosing counts as No. A pack conversion that hits existing files needs a three-way choice, and Yes/No cannot express "skip" apart from "cancel". Asking per file would swamp the user on a large pack. I am extending the existing enums with a ReplaceSkipCancel button set and answers ReplaceAll, SkipExisting and Cancel. I prefer that to adding a separate dialog method, because the MessageBox signature stays the same and scripted test dialogs can answer it like any other box.

For edge cases, closing the box without choosing must mean Cancel, and I say so in the comment. In the Qt implementation the Cancel button is the escape button. Skip is probably the safer default. The Qt MessageBox needs custom buttons, so it needs QPushButton. The scripted test dialogs probably have to handle the new answers. A test should check that each answer leads the pack to replace, skip or stop.